The test that checks that no screen shows the classic Windows look gives false alarms. Any single pixel of a classic colour inside the checked area counts. The smoothed edge of a letter or a line in a small picture can happen to match one of the classic greys. The default application icon also paints itself in system colours, so a skinned title shows classic caption colours through it. The check should only flag real classic surfaces: faces, bands and lines. Its report should point at such a surface. The warning-box screen should also be reached reliably.

Right now ClassicPixelsIn walks every pixel of the rectangle, clipped to the image. It looks up the low 24 bits in the ClassicColours map and counts each match, describing the first five by position. One matching pixel is enough to fail a screen. Text is anti-aliased, and its edges land on in-between greys. Some of those are bound to equal a classic grey, so a skinned screen full of text can fail for reasons that have nothing to do with the classic look.

What sets the classic look apart is that it comes in runs: a button face, a caption band, a 3D edge line. So I scan each row in runs of equal colour, bounded by the clipped right edge. A run counts only if its colour is classic and it is long enough: at least 6 pixels, or at least 24 when the colour is a plain grey, meaning red, green and blue are equal. Greys are the colours most likely to come from glyph smoothing or a small drawing, so they need the longer run. That grey test also catches black and white, which is acceptable. The count becomes the sum of the lengths of the qualifying runs. The report gives only the first run: its length, its start position and its colour name. That says more than five scattered points. I use the Width() and Height() accessors of the pixel buffer for the clipping.

One edge case is that a run is measured only inside the rectangle, so a band that crosses the edge counts by its inside part. I also skip a whole run of a non-classic colour at once. Row-based runs miss purely vertical lines narrower than the threshold. That seems a fair trade for removing the noise.

The application icon needs fixing as well. AppIcon fills its inner area, caption band and button with GetSysColor values, so it draws the real classic caption colour in every title. It should use fixed colours of its own. Its text lines move from 128 to 140 grey. For the warning-box case I reach the box by clicking sEdit1, selecting all, deleting and clicking sBitBtn1, rather than through FetchLines(""), which probably does not empty the field reliably. The tests should pin down that all screens pass, including the warning box. A genuine classic band should still be reported with its length and position.